Every host call that frees a record (edge data, curve data, version stamps, facet vertices, object references, tessellation inputs and others) repeats the same block: free the record of its kind, report an error when it isn't live, and return the matching status. The copies drift apart easily. The frees should behave as they do now, each with its own message, from one shared piece of logic.

Right now edgedataMemoryFree and curvedataMemoryFree each call state->allocations.freeRecord with their kind constant (kEdge, kCurve). If that fails they call state->error with a literal such as "ProCurvedataMemoryFree of something that is no live curve record" and return PRO_TK_GENERAL_ERROR. Otherwise they return PRO_TK_NO_ERROR. The same five lines appear in the verstamp, facet-vertex, object-release and tessellation-input frees, and the message always reads "<function> of something that is no live <what>". I plan to add one shared helper next to enterHost. It takes the state, the function name, the kind, the handle and the noun, and builds the message by concatenation. A macro could also remove the repetition, but a plain function keeps the types checked and debugging easier.

The null checks for state and handle stay in each caller, ahead of the helper. Their conditions differ from call to call. Facet vertices check vertices[0], and objectRelease doesn't null-check the object at all, so those checks can't move into the helper. The kind parameter should be a const std::string&, which probably matches what freeRecord accepts; that still needs a look. Tests should pin the exact error text for a double free or a foreign handle on each call, the PRO_TK_GENERAL_ERROR return, and PRO_TK_NO_ERROR on a valid free.